Every time a document's date is needed, whether as Notes text, as local time, through a letter pattern or as the index sort key, its date item and fields are read from the note again. When a document is added to the archive index, its date, From, Subject and Body are read a second time after its page is written. That second read can fail on its own and mark the folder with "the fields of a document could not be read again". Each document's fields should be read once, and the page, the file-name formulas and the index should all use those same values.

Right now `GetDocumentTime` calls `DocumentTimedate(note)` and converts the result to local time. `GetDocumentDate`, `GetDateText` and `FormatDocumentTime` each go back to the note themselves. `ArchiveIndex::Add` takes the `NOTEHANDLE` and runs its own `SortKey`, `GetDateText`, `GetFieldNames` and `GetFieldText` calls inside a try block. So the same document is read several times, and each read is another chance to throw `FieldReadError`.

I want the note read once into a record (`ReadDocumentRecord`), with everything else computed from values already in memory. In this file that means only one function touches the note for the date: `GetDocumentTimeDate` returns the raw `TIMEDATE`. The other helpers take a `TIMEDATE` instead. `LocalTimeOf` returns an optional `TIME` rather than filling an out-parameter and returning a bool. `DateTextOf` still throws when `TimeDateText` fails on a value that `IsWellFormed` accepts. Unreadable items now surface from the read itself, so the header comment has to say that. The letter-pattern formatting and the sort key move onto the record, which is why `FormatDocumentTime` goes away here. `ArchiveIndex::Add` takes the record, so its inner catch and the "read again" failure text disappear. `EvaluateString` callers pass the record as well.

The edge case to keep is an unconvertible time. The date text stays empty without throwing, `FormatTime` still gives "(Failed to Get Time)", `Date()` is empty, and `SortKey()` is empty. Tests should pin those values, confirm the record's `readFailure` is empty for that case, and check that delivered, posted and creation times still resolve in that order through the record.